The main window has no access control yet. At start-up the user name is just the command line's login or $USER. There is no login window, and the ribbon does not follow any user's rights. The three access-control commands are always disabled.

The main window should run the access control's login when it is created, signing in automatically when the command line gives both login and password. Each command should be enabled or hidden by the signed-in user's rights, and the three access commands should work. When the login says the program must end, or its window is closed, start-up should stop cleanly without running the message loop. Without this the scale program cannot restrict what each operator does.

Today FormCreate returns nothing. It maximizes the window, marks the first activation as pending, and stores the login arguments, with a comment saying they are kept for an access-control login that does not exist. It then sets m_usuario to the command-line login or $USER. In criaComandos, commands with the Janela and Acesso effects fall into the same branch and are disabled unconditionally. The window's services carry the dialogs, the clock, the ERP launcher and an optional scale, but nothing for users. So there is nowhere to hang a login or rights, and the start-up sequence cannot be stopped by a refused login.

I add a UserControl pointer to ServicosPrincipal, null by default. Tests of the window alone then keep working with the old behaviour: no login, the user from the command line or $USER, the three access commands disabled. The program gets the UserControl from the ControleUsuarios object that the data module's creation connects. When the pointer is set, the constructor creates a UserControlJanelas as a child of the window and keeps it in m_acesso. Parenting it to the window means its destruction, and the session sign-out that goes with it, happens before the access control and its connection are freed. Its loginRealizado signal calls a new defineUsuario. After the first activation, a Logoff and a new login also rerun grupoNotaFiscal, because the invoice group's visibility can differ between users. Its encerrar signal goes to encerra, so encerrando() also covers the login ending the program. The accessor acesso() exposes the windows so tests can drive the login through its hook rather than a real dialog.

FormCreate becomes bool. It returns false when the program must end: a support account was just created or failed to be created, or the login window was closed. The caller then skips the message loop instead of starting it on a window nobody signed into. I considered having FormCreate call encerra and return normally. A queued quit would still enter the loop briefly with a half-set-up window, so an explicit return value is clearer for main.

The rights system will enable every command a user is allowed to see. That conflicts with commands that cannot work in this build, such as the Janela ones and the scale commands with no device. For every action created disabled, I listen to enabledChanged and switch it off again. Acesso commands start enabled only when there is a UserControl. Hiding is the other side. The quick-access toolbar follows its actions itself, but the ribbon's QToolButtons do not hide with their default action, so each button follows visibleChanged.

Tests should cover several cases. With no UserControl, FormCreate returns true, the user is $USER or the command-line name, and the Acesso commands stay disabled. With one, an automatic login from the command-line pair sets UsuarioLogado. Closing the login window returns false and sets encerrando. A right that enables a scale command without a device leaves it disabled. A hidden command hides its ribbon button. After Logoff, the invoice group is recomputed for the new user.